The time check for history records is getting a faster digit test, and the current tests don't show that a 14-digit time is still refused when any single byte is a non-digit. I want that covered for every position and for characters on either side of '0'..'9', so the speed-up cannot quietly let a bad time through.

Today the refusal test for `EncodeHistoryAppend` only tries "2026-12-08", which fails on length alone. `IsDigits` is moving from a byte-by-byte loop to a check of eight bytes at a time. For 14 bytes that means one block at 0 and a final block at 6, and those two overlap. A length-only case tests none of that. So I loop over every position 0..13 and replace that byte with a non-digit. I try '/' (just below '0') and ':' and '?' (just above '9'). The last two share the 0x3_ high nibble, so only the add-six step of the new check catches them. I also try space and two high bytes, 0x99 and 0xb9, which a signed char turns negative.

Each bad time must be refused. The failure message carries the position and the byte so a miss is easy to find. I also pin the positive case: "20261208093000" must be accepted. And 13 digits must still be refused, to show the length check runs before the block checks.